When a line cannot be written to the temperature log, nobody learns about it: the error is swallowed silently. The log should still never disturb the upload, but a failure should be reported in the event log, naming the file and the cause. Reporting the first failure and the first success after one is enough.

Today AppendTemperatureLogLine returns only a bool, and AppendToTemperatureLog swallows errors and returns whether the line was written, mainly for tests. So the caller can tell that a write failed but not why or where. I give AppendTemperatureLogLine an optional QString* error for the cause. AppendToTemperatureLog gets an optional QString* failure that names the file and the cause. Both default to nullptr, so existing callers and tests keep compiling. I prefer out-parameters to exceptions because the upload path must never raise, and the comment now says "Never raises" to make that promise explicit.

The sender logs only transitions, not every failure. I add a TemperatureLogFailed_ flag and an AppendTemperatureLine helper, so a full disk does not flood the event log on every send. Its Send comment needs updating. Tests should check that a path which is not a regular file yields false with a non-empty error, that the failure text names the file, that a repeated failure is logged only once, and that recovery is logged.